When a removable volume is mounted, the browser's Drives section shows it as "Removable (…)" with the mount point's folder name. It should show the volume's file-system label when it has one. That name is what users recognise. When there is no label, the mount point's name should still be used.

Today HandleDeviceChange receives only the kind of change and the mount path. It builds the caption from shell::DisplayName(path), so a labelled stick mounted at an awkward path gets an unhelpful name. The label lives in the udev by-label links, with unsafe bytes escaped as \xHH. The shell layer is getting VolumeLabel and VolumeName to resolve it by comparing real paths of the links against the mount's source device. I'll let HandleDeviceChange take an optional name, falling back to DisplayName when it is empty. I'll also add WatchMounts so callers don't write their own OnChange lambda. WatchMounts looks up the name only on Arrival, since a departed device's links are probably gone already.

Passing the name in, instead of looking it up inside HandleDeviceChange, keeps the handler testable with a chosen by-label folder and lets WatchMounts take that folder as a parameter. The existing test should switch to WatchMounts with an empty by-label folder and still get "Removable (MY STICK)". A new case should check that a labelled volume with an escaped space gets its decoded label, expands, and lists its folders.